The row and checkbox helpers each spell out their own Selenium steps. `click_checkbox_by_row` finds an element by XPath, scrolls it to the centre and clicks it, all inline. `find_matching_row` builds its match ratio with a raw C API division call. Other interaction helpers do these steps the same way. I want this file to use the project's shared presence helpers and the usual Python-object arithmetic, so that locating, scrolling and dividing read the same everywhere. What each helper does must not change.

`click_checkbox_by_row` loops over the row checkbox XPath templates. For each one it fills in the row index and calls `find_element` with `By.XPATH`. It then runs the centre-scroll script and clicks. Sibling files are moving to a shared header that offers `scroll_to`, `find_by_xpath` and `wait_until`. `scroll_to` takes the XPath and a script, and `click` can be called on its result. Because of that, the checkbox body can collapse to one chained call. It stays inside the same try block, so a lookup failure still falls through to the next template as before. One thing I still need to confirm is that `scroll_to` raises the same kinds of `PyError` that the catch here treats as ordinary.

In `find_matching_row`, the ratio is built with `PyNumber_TrueDivide` wrapped in `Obj::steal`. That works, but `Obj` probably already has a `/` operator that accepts a plain count. If so, `py(match_count) / total_criteria` gives the same true division and reads more cleanly. If `total_criteria` can be zero, the division should still raise the Python `ZeroDivisionError` as before. A test should check three things: a checkbox click when the first template fails and the second works, the match threshold at the boundary, and that `-1` is returned when no row matches.